The reference voice in the engine tests cannot show how far the read point had fallen at the moment a new attack arrives when no crossfade is running. Without that, no test can check that a fall under 1 ms is left alone while a slightly larger fall is restarted. I want the voice to report this so such a test can be written.

Today the reference voice's event record counts transients that arrive while a crossfade runs, and it keeps restartSamples and restartOffsets for the restarts it does make. A test can see that a restart happened, but it cannot see the offset the voice found at an attack it chose not to restart. So the 1 ms threshold (fallOffset > 0.001f * rate) is only ever checked from one side. I will add an attackOffsets vector and push fallOffset into it when crossfade >= 1.0f and the transient flag rises. To catch only the rise, I need a wasTransient member that keeps last sample's flag, so an attack that lasts many samples gives one entry, not many.

Recording every attack, not only the restarted ones, is what lets the test cover both sides of the threshold. The matching test plays plucks whose gaps grow by 20 ms each time. At 48 kHz it should find attacks with an offset between 24 and 48 samples, which are left alone, and between 48 and 96 samples, which are restarted.